Today the command-line tool forgets every diagnostic session once it ends. The readouts of info, faults, live and test are printed and then gone, so nobody can look back at a bike's earlier visits, see what changed since last time, or find a customer's bike. Two things are wanted. First, the session subcommands keep each visit in a records file, with the mileage when it is given. Second, a `records` command lets users list and search bikes, view a bike or a single visit, compare two visits, name or forget a bike, export everything to JSON, and make a backup copy.

Right now run() sends info, faults, live and test to runSession. That opens a CliSession, prepares the job, runs it through s.runJob with the limit in o_.limitMs, calls s.finish(), and turns the result into an exit code. No sink writes anything to disk. The window probably already has a record keeper, a records::RecordKeeper that is an EventSink and is fed SessionEvents, with KeeperOptions giving it a path, a version, a callback for problems and a callback for a known bike. So I don't need to write the keeping code for the CLI. I need to attach that keeper to the session, and I need a command that reads back what it stored.

On the session side, I'll write a small adapter, CliRecords, that builds a keeper, forwards events, and prints the keeper's messages to err. There are two kinds: "the visit is not kept in the records: …" and the known-bike line. The keeper's callbacks may fire from its writer thread. So the messages go into a mutex-guarded buffer, and tell() writes them from the session's own thread. In runSession I create the adapter through s.own(...) after prepare succeeds. That way a bad command line never touches the records file. The path comes from --records, or from records::DefaultRecordsPath() when it isn't given. --no-records skips the adapter entirely. Once s.finish() returns, records->finish() resets the keeper. Its destructor closes and writes the visit, and any last messages get flushed to err. --mileage is checked with CLI::Range(0, 9999999) and handed to setMileage. The adapter also resolves the port text through PortList::Available() so the keeper can store what adapter was used. The value "sim" matches the simulated port.

For reading back, I'll add a `records` subcommand whose children are show, visit, compare, name, forget, export and backup. One option is a separate top-level command for each, but that would crowd the top-level list, so I'm grouping them. Rather than repeat each child by hand, a small table holds name, description, RecordsKind and examples. A switch on the kind adds the positional argument: "bike" for show, name and forget; a positive "visit" for visit and compare; "file" for export and backup. compare also gets an optional "other", name a required "text", and forget a --yes so nothing is ever removed by accident. Every records app, the parent included, gets --records and --json. The parent alone also takes --search. recordsKinds_ holds the (app, kind) pairs. In run() I go through them in reverse. That picks the child before the parent, since a parsed child leaves records_ parsed too. runRecords itself goes in its own file.

The help and the man page have to cover the new commands. Each child is pushed onto help_ with its examples and a short note on exit codes. The parent's note also gives the default file locations on Linux and Windows and what BIKE may be. manSection currently prints just get_name(), so the man page would show a bare ".SS show". When an app's parent itself has a parent, I'll print the parent's name in front, giving "records show". The test examples gain a --mileage example.

Outside this file, ChannelStats gets numeric min, max and mean, so that compare can subtract channel means without parsing text. The keeper's header gets KnownBikeText, and the comment on visit()/working() is tightened up.

Tests should check these points. "records show 3" dispatches to Show, not Bikes. forget without --yes removes nothing and exits 2. --no-records leaves no file behind. A records file that cannot be written only prints a message, and the session's exit code is unchanged. --mileage outside the range is rejected. The man page shows "records show" headings.